The QuickTime moov parser believes the sample-to-chunk table's counts over the sample size table. When stsc promises more samples than stsz holds, the frame index keeps stray frames past the real count, namely any frame that opens a chunk. It also logs a separate "invalid" line for each frame in between. When all samples share one size, nothing limits a run at all, so a damaged clip can promise millions of frames. The index should never go past the sample count that stsz states, should say so in a single log line, and should keep the good frames.

Today `buildFrameIndex` walks the chunk runs from stsc. For each chunk it takes the chunk offset from stco and places each sample by adding the sizes of the samples before it in that chunk. The first frame of a chunk needs no size, so it is always placed. Any later frame whose size lies past the stsz table is logged as "Frame N offset … invalid (exceeding the sample size table)". Take the fixture with chunks of 3, 1, 4, 2 and 2 frames but only 8 samples. The index comes out as 1 to 9 and 11, with frame 10 reported as invalid. Frames 9 and 11 are not real samples. They exist only because they open a chunk.

The uniform-size case is worse. With one size for every sample there is no per-sample table to run out of, so nothing stops a run. Today a samples-per-chunk value of 0xFFFFFFFF makes the build fail outright, and the damaged-atom table expects that case not to succeed. A large but plausible value such as 1900545 would probably try to build an index of millions of frames. In both cases the bug is the same: the promises in stsc are trusted over the one count that says how many samples the track actually has.

stsz carries a sample count even when the size is uniform, so that count is the natural bound. The walk stops once it reaches that many frames. When stsc promises more, the parser logs one line: "Sample-to-chunk table promises more samples than the sample size table holds (8): frames past 8 ignored." That line replaces the per-frame "invalid" lines. I considered two other approaches. I could keep the per-frame check and add a uniform-size branch to it, but that still keeps the stray chunk-opening frames, and the log grows with the damage. I could also refuse the whole stsc atom, but that throws away frames that are perfectly placeable. Stopping at the count keeps every real frame and nothing else.

There are some edge cases. The cumulative count across runs must not wrap when a run promises 0xFFFFFFFF samples, so I have to check the counter arithmetic when I add the cap. Frames past the count must not be logged at all; the test checks that "\tFrame 9" never appears. When stsc and stsz agree exactly, nothing changes and no warning is printed. The stco logging and the "-- Frame Index Map --" header should stay as they are.

The tests change with it. In `FramesBeyondTheSizeTableAreLeftOut` the expected frames become exactly 1 to 8, the new warning text is expected, and no frame-9 line may appear. The damaged-atom entry "stsc promising four billion frames per chunk" flips its first expectation from false to true, since the index now stops at the count instead of failing. I'll add a short comment there saying so. I will also add `SampleToChunkRunsStopAtTheSampleCount`. It takes the six-frame uniform-size clip, writes 1900545 as the samples-per-chunk value in stsc, and expects exactly six entries with the last key being 6.

Two tests now need that six-frame clip with chunks of two and a uniform size: the existing `ChunkOffsetsAndUniformSizePlaceTheFrames` and the new one. So I will move the spec into a small helper, `uniformSixFrameClip`, with a comment saying what it builds, and have both tests call it. That way the two stay in step if the fixture changes.